Closing Quellmail quietly throws away any accounts or list entries that were added or deleted but never saved with Save Settings. The plain "are you sure?" exit question gives no chance to keep them. Exit and the window's close box should offer Save, Discard or Cancel when something really differs from what was loaded or saved. A failed save must keep the program running. The main window also needs proper keyboard use: button keys, tab keys, the Delete key in the grids, and clickable captions for the option boxes. It should reopen at the size and place it had last time.

Today the Exit button asks "Are you sure you want to exit the application?" with Yes and No, and the close box asks OK or Cancel about leaving the program or keeping it in the tray. Neither checks the four grids. Accounts, whitelist, blacklist and keyword entries live in the grids until cmdupdateconfig_Click writes them through module_update_config, so anything added since the last save is lost without a word. cmdupdateconfig_Click also ignores whether the write worked, so the form cannot tell a saved state from a failed one.

To know whether there is anything to lose, I'd rather compare contents than keep a dirty flag. A flag would be set by an add followed by a delete of the same row, and the user would be asked about a change that no longer exists. I'll take a snapshot of every row's cells in m_gridAccounts, m_gridwhitelist, m_gridblacklist and m_gridkeywords. I refresh it after loadAllLists in runLoadSequence and after a save that actually succeeded, which means module_update_config has to report success as a bool. hasUnsavedChanges then just compares the current contents with the snapshot. One trap is the keyring check box. Toggling it moves passwords between the file and the account grid, so the grid changes even though the user edited nothing. If the lists were clean before the toggle, I re-mark them as saved afterwards.

settleUnsavedChanges asks "Save changes?" with Save, Discard and Cancel. Save runs the same path as Save Settings, and the program only ends if nothing is unsaved afterwards. A failed write has already shown its own message, and quitting then would lose the data, so the program stays. For Exit, the save question replaces the yes/no question so the user isn't asked twice. For the close box, the question comes after OK; Cancel or a failed save ignores the event. The tests should pin this down: no change, an add then delete (still only the exit question), Save, Discard, Cancel, and a save that fails because whitelist.dat has become a directory. The failing case should show the save box, then "Save failed.", and keep running.

For the keys I'll gather the wiring in one setUpKeys call. It gives each button a key letter, gives each tab page a letter, and adds tab switching on SSTab1. The Delete key in each grid triggers that grid's delete button, so the existing confirmation still applies. Each caption label is linked to its check box. A and D repeat across the list tabs. The keys helper probably has to limit each button to its own page, and I need to check that before relying on it.

Window placement is restored once, just before the first show() in runLoadSequence, and a flag stops a later load from moving the window again. It is saved when the window goes to the tray, and at endProgram only if the window is visible and not minimized, since a minimized geometry isn't worth keeping. Nothing is saved if placement was never restored, because that window was never shown. If writing fails, the error text goes into the Label17 status line instead of a box.

Label17 is also where the list-editing code now puts its repeated "Not saved yet: click Save Settings." notice. So frmMain needs to implement setStatusText for its interface. Tests should cover the keys and captions and check that placement survives a restart.